Producing a report page currently takes a study, its separately computed check, and a bag of report options, passed side by side to every draw call. The PDF writer, the tests and the report benchmarks all rebuild the same combination, and the page count is worked out apart from the pages themselves. The report should be built once from the study, its page options, its title block and its file name, and then drawn or counted page by page. The report benchmarks must keep measuring the same work through that single entry point.

The benchmark keeps a `Study` and a `StudyCheck` as members and fills them in `initTestCase`. Each timed loop then calls `drawReport(surface, input, check)` and reads `.complete` from the result. The long-title case builds a `ReportOptions` with six million-character title texts. It passes `options.titleBlock.structure` and `reportPageCount(check, options)` to `writeReportPdfFile`, with a lambda that calls `drawReport` again for each page. The report tool's `writeReportPdf` has the same pattern. Now that the report becomes a `ReportDocument` built from study, `PageOptions`, `TitleBlock` and file name, and `drawReportPage(surface, document, page)` returns a plain bool, the old signatures go away and this file has to move with them.

I hold the document in a `std::optional<ReportDocument>` and emplace it in `initTestCase`. It is constructed from the example study and so has no obvious empty state to default-construct. Building it there keeps the check work outside `QBENCHMARK`, just as computing `check` up front did before. For the two drawing benchmarks I ask for a plain page with `figures` and `margins` switched off, an empty `TitleBlock`, and an empty file name. That matches the plain-page helper the tests now use. I still need to confirm that the timings mean roughly the same as before. Both loops draw page 0 and AND the returned bool into `complete`.

For the long titles I build a second document from `document->study()` with default `PageOptions` and the six long texts. I construct it before the benchmark loop so that building the title block is not timed, and the writer's cost stays what is measured. The PDF title comes from `titled.titleBlock().structure` and the page count from `titled.pageCount()`. Both therefore come from the same object that draws the pages, so they can no longer drift from the options. The lambda captures `titled` and calls `drawReportPage`.

Other callers change too: the report tool's `writeReportPdf` now takes the document in place of the study, check and options, and the tests draw through small helpers around `drawReportPage`. The benchmarks still pin down what they did before. Both drawing benchmarks must verify a complete draw, the image benchmark must see a non-blank page, and the long-title benchmark must see the file written. Any larger regression in handling the long titles would show in that last case.